Printing a run-down whose header row no longer exists always says "此播出编排尚未保存,请先保存再打印!". That is only true for a new run-down in the editor. A run-down saved earlier, or one shown by the run-down query, has been deleted since, and asking the user to save it first is misleading. Such cases should say "此播出编排已不存在(已被删除),无法打印!", write no log row under either program, and open nothing. The print's log row should also be written when the print starts, so a workbook that then fails to open (reported under 错误) still leaves its record.

Today PrintRundown refuses an empty job with "没有资料可以打印!". When it finds no header for the run-down, it gives one answer, the "not saved yet" message, whatever the job came from. The existing test only covers that single case: a job from job(3) with its showDate moved to "20270105". The test name, ThePrintCommandRefusesAndLogsAfterTheWorkbook, says the log row is written after the workbook, so a print whose workbook fails to open probably leaves no log row today.

The message is wrong because "no header" can mean two different things. Only the editor's brand-new run-down, with no list id yet, really waits for a save. An editor run-down that already has a list id, or any run-down reached from the query (with or without a key), was in the table once and has been deleted. So the refusal has to look at where the job comes from and at its list id, not only at whether the header exists. The job therefore has to carry whether it comes from the editor, its list id and its program id, if it does not already. The query window's caller has to fill these in, and the query-side test expects the deleted message and no AdListQuery rows.

I could keep one message and just reword it so it fits both cases. But the editor case really does need to tell the user to save, while the deleted case must say printing is impossible. Two messages chosen by origin and id is the honest split. For the query, a list id of 0 also means gone: a query has no unsaved run-down of its own.

For logging, I'll move the insert of the 打印 row to the point where the print actually starts, before the workbook is handed to the desktop. A refused print still writes nothing. A print that gets as far as opening and then fails keeps its row, which matches what the user asked for. The failure itself should be shown once, titled 错误.

The test should loop over the four cases: a new editor run-down, a saved editor run-down, the query's run-down, and the query with no run-down. Each case checks its message, and the message streamed onto the check names the case. The test should then assert that nothing was opened and that the Log holds no rows for AdList or AdListQuery. The existing successful query print keeps its expected row. Finally, with the desktop set to fail, a fresh print of job(3) should show exactly one message under 错误 and leave one AdList 打印 row. The test is renamed to say the log comes before the workbook.